Building the cross-reference table for a large PDF costs too much memory and time. Every entry is first held in a wider staging record that carries a section number and an add counter. Each Finish then sorts all of those records, including whatever an earlier Finish already kept, and copies the winners back. For files with millions of objects, this roughly doubles the table's peak footprint. The result must not change: one entry per number, the newest section wins, and a hybrid file's /XRefStm still replaces a free entry in its own section's table.

Today `Add` pushes a `TStaged` onto `FStaged`. Each record holds the `TEntry`, the current `FSection` and a sequence number whose top bit flags `fromStream`. `Finish` folds the previously kept `FEntries` back in as section 0 and sorts everything by number, then section, then sequence. For each run of equal numbers it takes the first record. The one exception is a table Free entry that has a stream entry of the same section later in the run; then the stream entry wins. The survivors are copied into a fresh `FEntries`. So the work is a full sort over a record that is noticeably wider than the entry, plus two vectors alive at once.

The ranking the sort key encodes is really just the order of adding. Sections arrive newest first, and within a section the table comes before its stream. If I append straight into `FEntries` and later stable-sort by number alone, equal numbers stay in add order and the first of each run is the winner. I can also track whether numbers have been rising strictly all along (`FSorted`). In the common case the entries are already ordered and the sort is skipped entirely. The entries an earlier `Finish` kept sit at the front, so they still rank first. No section or sequence field is needed.

The one rule that looks across entries is the stream overriding its table's Free entry. I handle it at `Add` time rather than in `Finish`. `BeginSection` records where the section starts. The first `fromStream` entry marks where the table ends, and the code stable-sorts that table slice by number, but only if it was out of order. Subsections may come in any order, and a stable sort keeps the order of duplicates. Each stream entry then binary-searches the table slice. If the first match is Free, it is overwritten with a new `Dropped` kind. `Finish` takes the first non-Dropped entry of each run and skips the run if all of its entries are Dropped. This matches the old behaviour. A newer section's entry for the same number still sorts ahead of the dropped one, and the stream's own entry follows it in the same run.

A cheaper alternative would be to keep a sequence index beside each entry. That brings back the width I am trying to shed, so I mark the entry in place instead. Because the vector holds raw add order until `Finish`, `Find` and `Entries()` are meaningless in between. The header should say the table is not to be asked until then. `Empty()` becomes just `FEntries.empty()`. `Finish` has to reset `FSectionBegin` to the new size, and `Clear` resets `FSorted`, `FSectionBegin` and `FTableEnd`. For xref streams, the row count is known from the data length, so a `Reserve(more)` call lets the reader grow the vector once. In `LoadObjectStreams`, the member list can hold bare `uint32_t` entry indices sorted by stream and then index, instead of pairs, which cuts that buffer to a quarter.

Edge cases: an entry whose number equals the previous one must clear `FSorted`, hence the `>=` test. Out-of-range numbers are still refused before anything is touched. The table's sortedness is tracked only for non-stream entries added within the current section. A stream entry that matches a table entry which is not Free leaves it alone, and the first table entry then wins as before.

Tests should pin these down:
- several sections overlapping on numbers, where the newest wins;
- a hybrid section whose table marks an object Free while its /XRefStm places it, where the stream wins;
- a table with subsections in descending order plus a stream;
- a Free table entry in an older section with a stream entry only in a newer one;
- two `Finish` calls with sections added in between, where the earlier kept entries win;
- `Clear` followed by reuse.